The fuzz harness that round-trips photometric files (IES and Eulumdat) is not laid out to the project's formatting style. A few statements wrap where they don't need to, and others run past the line limit. This shows up as noise whenever the formatter is run or checked, and it makes the harness harder to read next to the rest of the code. The file should come out as the formatter would write it, with no change at all to what the fuzzer does or checks. That way formatting checks pass cleanly and later edits only show real changes.

The harness reads a source file, writes it in the target format, and reloads the result. It then compares vertical angles and intensities, and finally checks that writing the written file again gives the same bytes. The logic is fine. The problem is layout. Some statements are wrapped where the formatter would join them: the call that creates the output file, and the CompareIntensities call at the end of LLVMFuzzerTestOneInput. Others overrun the column limit: the scaleS initialiser in CompareIntensities, and the WriteInputFile call that stores written.Bytes. The ternary in scaleS breaks after the equals sign and still runs long.

I plan to reflow each of these to match the formatter rather than hand-tune them. For scaleS, that means breaking the ternary so the Ies branch (CandelaMultiplier times BallastFactor) and the fallback of 1 each sit on their own line. The output-file creation becomes a single continuation line after the equals sign. The write of written.Bytes breaks after its first argument. The CompareIntensities call fits on one line. I could keep the old wrapping and exclude the file from format checks, but that just hides drift. Matching the formatter is cheaper and keeps the file consistent with the rest of the project.

The main risk is accidentally changing an expression while moving it. So I'll confirm the conditions are unchanged character for character: `read.Format == PhotometricFormat::Ies`, `format == TargetFormat::Eulumdat`, and `!ldt && format != TargetFormat::Eulumdat`. I'll also confirm that the filenames "written.ldt" and "written.ies" and the FUZZ_CHECK messages are untouched. No test needs to change. The check that matters is that the fuzzer still builds and that running the formatter over this file afterwards produces no further edits.